The monitor job can only sweep through a Hamlib rig today. A job that names an SDR (its device arguments, plus noise settings) is still run against the rig connection, so SDR monitoring does not work at all. The monitor should read bands from the SDR whenever the job carries one and log those readings as it does rig readings. Two jobs on one SDR would retune each other's captures, so the SDR must also be held exclusively for the job's user. A second job should be refused with a clear "SDR in use by …" message.

At the moment RunMonitorJob takes a rig::RigLock on job.connection for job.rigUser and turns a RigError into a failed Outcome. It then builds a RigSweeper on the stack from the connection, plan, separator and a Pacing made from stop, connects it and passes it to RunMonitor. Nothing looks at job.sdr, so an SDR job never reaches the SDR. RunMonitor already works against the abstract Sweeper interface, and an SdrSweeper (built from sdr settings, the plan's reading, sep, a stop token and a noise observer) now exists. What is missing is the choice of receiver, and a lock for that receiver.

I'll move the choice into a small helper in an anonymous namespace. When job.sdr is set it emplaces the lock from sdr::LockSdr(job.sdr->args, job.rigUser) and returns an SdrSweeper. Otherwise it emplaces the rig lock and returns a RigSweeper. It returns a unique_ptr<Sweeper> because the two types differ. The lock stays an optional owned by the caller, so it outlives the sweeper's use. Taking the lock first means a busy device is refused before anything opens it. Both lock paths throw rig::RigError, so the one existing catch covers both. I'm assuming LockSdr returns a RigLock built with the new file-name constructor; that still needs a look. The SDR path has no use for hurry, only stop. connect() and the LogError handling stay as they are, apart from the indirection through the pointer.

Tests should check several things. An SDR job takes the SDR lock and not the rig lock. A second job on the same SDR args fails with "SDR in use by USER (pid N)". A rig job still gets the "rig in use" message. A failing SDR connect comes back as a failed Outcome with the SdrError text.